Setting up a search today takes several steps, and each caller has to get the order right. The caller builds a parser with a code page, flips six public boolean fields, and then passes the nickname and item types to Run. The search worker takes a ready parser and asks it for its code page. The nickname is trimmed and lower-cased again for every file. I want one description of a search: directory apart, everything it asks for in one value. The parser should be fully set up from that value alone, so that a half-configured parser cannot exist.

At present TSearchWorker receives a std::unique_ptr<TLogParser> together with a TSearchRequest. It reads FCodePage from parser->CodePage(), moves both into the jthread, and calls parser->Run(request.Dir, request.NickName, request.ItemTypes, ...). It then resets the parser explicitly before it marks FDone. The parser's options live as public fields like FDropGet and FGetAdena that the caller sets before Run. BeginFile re-normalises the nickname, and BuildItemTypes is public, so callers can skip or repeat steps.

I am moving all of it into TSearchOptions: code page, nickname, item types, and a TReportOptions with the six flags. TLogParser takes that value in its constructor. There it builds the action names in the chosen code page, builds the item types, trims and lower-cases the nickname once, and notes the reported actions. Run then needs only the directory, output, progress and stop token. The worker keeps just the request, takes FCodePage from request.Options.CodePage, and builds the parser on the stack inside the try block in Search. The parser is then destroyed when the try block exits, which is still before FDone is set, so the explicit reset goes away. An error thrown while the parser is being built is now caught and reported like any search error. I could keep handing a ready parser to the worker, but then the code page would have two sources and the worker would carry state it does not need.

TReportCase now points at members of TReportOptions instead of TLogParser. ScanLines no longer normalises the nickname, so tests that feed lines themselves rely on the constructor having done it. The test helper makes a fresh parser for each search with all options on. A test should check that a nickname with blanks and capitals still matches. It should also check that "get adena" adds adena only to a filtered type list.